The writer can emit an attribute name, an attribute value, or a tag carried in an element's "name" attribute that is too long for the reader to keep. The output then fails to read back. The writer should refuse such a tree, as it already does for depth and for bad names, so that whatever it writes reads back as the same tree.

Today Writer::Attribute refuses only names that fail AttributeNameReads. The element-opening check refuses only missing tags, nesting past the limit, and values holding a repeat line. The reader's XmlTree rejects any tag, attribute name or attribute value over UINT32_MAX bytes by setting tooLarge_. Nothing on the write side matches that limit, and the reader counts the span as the document holds it, escapes included. A value under the limit in memory can therefore grow past it once `&`, `"`, `<` and `>` are written as references.

I am putting the limit in the readback header as SpanReads, and switching XmlTree's checks to it so reader and writer share one bound. AttributeValueReads measures the escaped length, but only when the raw size exceeds kMaxSpan / 6, so normal values skip the scan. In Attribute, the name is checked by raw size, on the assumption that AttributeNameReads keeps names free of bytes that get escaped. The value is checked by AttributeValueReads. For elements I check parts.tag with AttributeValueReads, because a tag that cannot stand as an element name is written in the "name" attribute. That is the worst case, and it keeps tags refused only past the longest span. The header comment needs updating to say this. Tests should pin the boundary: an escaped length of exactly kMaxSpan is accepted and one byte more is refused. They should also show that a value with many `"` bytes is refused even though its raw size fits. Building strings that large may need the checks exercised directly rather than through full writes.